The main window currently builds and owns its add-ons itself: undo and keys, the zoomed canvas and the element and problem lists. So it cannot stand without them, and tests reach them through the window. The window should just announce events through its signals, with the add-ons put together and wired outside it.

Right now frmMain's constructor makes CanvasZoom, EditSession and ListPanels itself. It connects the list column to the window arrangement, calls arrange(), and sets up the canvas aids that it gets through m_session->alignment(). The destructor resets them in reverse order before clearing the elements. The header forward-declares those classes and hands out editSession() and listPanels() for tests. This ties the window to every extra it carries, and the window's constructor is the only place they can be combined. I'll move all of this into a separate owner, a Workbench. It creates the window first, then the canvas, the align session (now on its own rather than inside EditSession), the edit session and the lists, in that order.

The order matters. The aids have to hear layoutLoaded and nudge signals before the undo history records a step. The Workbench also has to drop the additions before the window, because they hold its controls. The frmMain header then loses the forward declarations, the members and the two accessors. Callers such as the benches have to go through the Workbench instead of w.editSession(). The include paths also move to the extras directories. A test should confirm that undo and redo still restore a step, and that the list column is still placed after arrangement.